The walkthrough scenarios cannot keep a finger resting on the screen while other things happen. Today a scenario can tap, tap beside a thumb on the screen's edge, or drag, and every finger is lifted before the step ends. So we cannot replay a person who presses a control, keeps the finger down while the page changes or sends, and lifts it later. We need to check that such a press is cancelled properly. Scenarios should be able to lay a finger on a named item, tap elsewhere while it rests, and lift it when the scenario says.

Right now the walkthrough's tap takes a plain boolean `thumb`. Without it, the tap is a mouse click at the item's centre. With it, `fingerTapBesideThumb` presses and lifts a finger while a thumb rests. Both finish within the call, and nothing carries touch state from one step to the next. So a scenario cannot say "this finger stays down" across steps, and it cannot check what happens to a press that began before the page sends.

I'll replace the boolean with an enum, Touch, holding Tap, BesideThumb and Hold, and add two steps. "hold" lays a finger and leaves it down. "lift" releases it. The item is found and brought into view the same way a tap does it, so Hold reuses tap's placement and off-screen checks. Hold only swaps what happens at the end.

The walkthrough has to keep state. It needs a map from item name to finger id and point, and one long-lived QTest::QTouchEventSequence built with autoCommit false. Every later touch event must mark each resting finger stationary, or Qt would treat the missing points as released. A heldStill() helper adds those stationary points and hands back the sequence. layFinger, liftFinger and a new fingerTapBesideHeld go through it. A plain "tap" while any finger rests must also become another finger's tap beside them, not a mouse click. Mixing the mouse with an active touch sequence would be odd.

The sequence lives behind a std::unique_ptr. Its type is only forward-declared in the header, inside a QTest namespace block, so the destructor must be declared in the header and defaulted in the source. Finger ids start at 10 so they don't collide with the ids 0 and 1 the thumb helpers probably use.

There are edge cases. Holding an item that already has a finger on it should fail with a clear message. Lifting an item with no resting finger should fail too. A hold step should honour "underOverlay" and "asShown" just like tap does. The header comment that documents the step grammar needs the two new forms. A test should pin down the page-sending behaviour: the scenario presses before the send, then lifts. The held control must show it is no longer pressed and take no tap. The back control and view controls keep their press. After the call, the control must take a tap again, even beside a thumb that rested all along.